A range marker on the Markers page can only be gone to, edited or deleted. Reviewers who marked a stretch of video then have to set the clip's In and Out again by hand before exporting. They want to take a range marker directly as the clip's In and Out, in its own video or on the cameras' shared clock.

The page's context menu currently offers Go To Frame, Edit... and Delete. Each choice is emitted as a signal carrying the row's id. Nothing on the page knows whether a row is a single moment or a range. So I am giving each row a bRange flag, which the model side fills in, and adding a ClipRangeWanted signal. The page stays a plain list that asks for actions. Whoever owns the clip export control resolves the marker and decides whether it fits the video on screen, and reports a mismatch.

I only add the "Use as Clip Range" entry, after a separator, when the right-clicked row is a range. indexAt can return -1 on empty space, so I check that the row lies within Rows(). Otherwise pClip stays null, and I guard against a null pChosen when the menu is dismissed. A test should check three things: a range row gives In and Out in its own video, a moment row stays unmarked, and with another video playing the user gets a report and In stays at -1.